When the simulated cable is pulled, the pty-backed ECU simulator closes its terminal, but the symlink (e.g. "<root>/BIN/COMn") still names the old slave device. The system can give that number to another process's terminal, so a program reopening the port would talk to a stranger. While unplugged, the link should lead nowhere.

Today `chiudi()` closes the master and held slave and clears `slave_` under the mutex, but leaves the link alone, so it dangles at the old slave path. `puntaLink` always builds the link from `slave_`, so it cannot point anywhere else. Once the pty is freed, that path may be reused by some other process's terminal, and a client reopening COMn would connect to it. I let `puntaLink` take the target as a parameter. `apri()` passes the freshly opened slave name. `chiudi()`, when `link_` is set, passes a path that does not exist, `link_` plus ".staccato". It keeps the same symlink-then-rename swap, so the link is never missing.

Two details matter. In `chiudi()` I scope the lock so it is released before relinking. Errors there go to a null `errore`, which `puntaLink` already tolerates. `apri()` calls `chiudi()` when linking fails; that path probably still needs a check. A test should pull the cable and check that the link no longer resolves to the old slave. After plugging back in, the link should reach the new terminal.